When the series expansion decides which coefficients to show as exactly 0, it reads every number as the decimal it is written as. That fails for numbers that are themselves rounded results, such as 0.7692307692307692, which simplification produces from 1/1.3. These are treated as if the decimal were exact. Their rounding error is then held to the tighter written-decimal tolerance, so a coefficient that truly cancels can still be displayed as a small nonzero value instead of 0. Expressions like this should have such coefficients shown as 0, while ordinary short decimals keep their current behaviour.

Today `shown_zeros` re-runs the coefficient arithmetic in up to two ways. If no number and not the point carries decimals, it runs in double-double, where every number is exact. In every case it also runs in long double with every number read through `as_written`. `TaylorArithmetic` chooses its residue share from `written` and `decimals`. Written arithmetic gets `kWrittenCancelled` with decimals or outside double-double, `kExactCancelled` in exact double-double, and the plain double arithmetic gets `kCancelled`. The whole written path assumes the printed decimal of each number is the number the user meant.

That assumption breaks for a value like 0.7692307692307692. It is not a decimal anyone wrote. It is the double nearest 1/1.3, and its decimal text is just the shortest round-trip form. Reading it "as written" in long double does not recover 1/1.3, so a sum that should cancel leaves a residue about the size of double rounding. `kWrittenCancelled` is meant for residues of written decimals, and it probably will not accept a residue that large. The coefficient then fails the zero test and is shown with a spurious value.

I need a way to tell a rounded number from a written one. A practical test is whether the value needs more than 15 significant digits. I format it with `std::to_chars` in scientific form with precision 14, which gives 15 digits, parse it back with `std::from_chars`, and see whether it round-trips. A number a person typed normally survives this, and a computed quotient normally does not. Non-finite values and zero are never rounded. I also need a recursive check over the tree, parallel to `holds_decimals`, that applies this test to every `Number` node.

Where the expression or the point is rounded, the long double written arithmetic should keep reading numbers as written but use double's residue, `kCancelled`. Its tolerance then matches the error that is really present. I add a `rounded` flag to the `TaylorArithmetic` constructor and pass it through `carried_coefficients`, with a default of false so other callers keep today's behaviour. In the constructor, `!written || rounded` selects `kCancelled`, and otherwise the existing `decimals` and DoubleDouble choice stands. I prefer this to dropping the written pass for such expressions, because reading the other numbers as written still helps. Loosening `kWrittenCancelled` for everyone is also worse, since it would weaken the zero test for honest decimals.

The double-double exact pass should also be skipped when anything is rounded, since "every number exact" is false then. Usually `holds_decimals` already reports true for such a value, because its decimal read in long double differs from the double. The extra guard is therefore mostly defensive, but it keeps the exact pass from ever trusting a rounded value. The comments on the constructor and above the `kBorneOutShare` block need to say that the long double residue becomes that of double when a number is rounded. Any other callers of `carried_coefficients` still need a look to confirm the default is right for them.

Tests should cover an expression containing a simplified 1/1.3 whose coefficient cancels exactly and check that it shows as 0. The same should hold when the point itself is a rounded value. Expressions with short decimals such as 0.1 must still get the written-decimal tolerance, and genuine small nonzero coefficients must not be zeroed. A unit check on the rounded-number test should confirm that typed decimals and integers come back false, zero and infinities come back false, and 17-digit quotients come back true.